The dispenser emulator can inject eight kinds of fault, but none of them covers a data frame that is simply one byte too short while otherwise looking correct: right first byte, a checksum that adds up, and a proper end marker. A driver that checks only the checksum and the end would accept such a frame. We need a fault kind, selectable by the name "short", that produces this frame. It should appear in the help text and in the list of fault names, so the driver's length check can be exercised and tested.

ApplyFault now takes the reply's length once, at the start, and the reseal lambda recomputes the checksum from that captured length. It sums from byte 1 up to the byte before the checksum, starting from kFrameEnd, and writes the sum at length − 2. That works for the existing faults because none of them changes the length. A fault that shortens the frame would reseal at the wrong place, so reseal has to read reply.length when it is called.

For the short frame I drop the last data byte. I lower reply.length by one, put kFrameEnd where the checksum was (length − 2), clear the old end slot, and then call reseal, which writes the correct sum at the new length − 2. This gives a frame whose checksum and end marker are both sound, so the length is the only thing wrong. It would be simpler to truncate and leave the old checksum in place, but that just repeats the checksum fault. In Fits the new fault belongs with MissingEnd, WrongChecksum and SplitBytes: it applies only when the reply carries data, since shortening a bare acknowledge is meaningless.

I also have to extend the Fault enum and kFaultCount, kAllFaults, the kFaultNames table in the same order, the comment beside FaultName and the usage text. The parameterised program test should expect "short" to end in the plain poll failure, just like the other framing faults.